When the printer calibration dialog's test print is refused, the user should hear about it the same way they do when printing a run of cards fails. Two cases matter. One is no printer installed, where the output is a PDF into no file. The other is an output file that cannot be written. Each should show the critical "Fehler" message that names the printer the way the print tab does and says nothing was printed. The dialog should stay open, and no file should be left behind.

PrintTab::PrintClick builds its failure texts from a helper in an anonymous namespace, PrinterLabel. That helper names the printer by name, by output file, or just "Der Drucker". A second helper there, PrinterFailed, checks for the Error and Aborted states. PrintClick then calls ShowMessage directly. Those helpers are local to the print tab, so the calibration form cannot phrase a refused test print the same way. I want one shared place for these texts: something like JobRefusedText, JobAbortedText with a caller-specific tail, and ReportPrintFailure for the critical "Fehler" box. Both the print tab and the calibration form then use the same wording. The print tab's own strings should stay word for word, so its existing tests keep passing.

The calibration form's test-print button probably still needs a look. If painter.begin fails there, it has to report through the shared path and not close the dialog. The scripted modal's printer step and setupPrinter override go away together with the print-tab test that drove them. The printer set-up dialog is probably handled elsewhere now, and that needs checking.

The test goes in the calibration tests. It uses a HighResolution QPrinter in PdfFormat and covers two cases. The first sets no output file, and expects the bare "Der Drucker hat den Druckauftrag nicht angenommen. Es wurde nichts gedruckt." The second uses a path under missing folders, "fehlt/ordner/test.pdf", and expects the "(Ausgabe in …)" form. For each case, a ScriptedModal expects exactly that Critical message with Ok. The test then clicks TestPrintBtn and asserts that the form is still visible and that no file exists at the unwritable path.